The two solvers, TORVI_PX12 and TORVI_PX22, refuse a result-file name on an input line when it holds a control character, but a name holding "/" or "\" gets through. The file could then be written into another folder, or not written at all. Such a name should be refused the same way: the program stops with the message for that line, in the language the user chose, and writes nothing. Code page 932 names must still be accepted, including those whose characters have a second byte equal to "\" (表示, ソフト, 十), because Windows takes them as plain names.

Today the shared name check in the other file handles folder separators only inside runFileNameRefusal. That function reads a name that is not UTF-8 as code page 932. When it meets a lead byte, it skips the next byte without looking at it. This is right for "表" (0x95 0x5C), whose second byte only looks like a backslash. It is wrong when a stray lead byte is followed by "/" or by a control character: neither can be a second byte, so Windows would see a real "/" there, but the check skips over it. The result-file lines of the solvers are probably checked only for control characters, which is why the present test covers nothing else.

I want the separator test available on its own, so the result-name check can use it without taking the other refusals of runFileNameRefusal along. I am moving the loop into a predicate, holdsFolderSeparator, and having runFileNameRefusal call it. The double-quotation test becomes a plain find, since that byte is never part of a multi-byte character in either code. To close the skipping gap, I am adding isTrailByte (0x40–0x7E and 0x80–0xFC). The loop now skips the next byte only when a lead byte is followed by a valid second byte. I could have special-cased "/" after a lead byte instead, but checking against the second-byte range is both narrower and correct, and it also covers a lead byte at the very end of the name. I still need to look at where the solvers check result names and make sure they call this predicate rather than a copy of the old loop. I also need to check that isAcceptableWindowFileName, which the test comment names, agrees with it.

The edge cases I care about are these. A plain "\" in an ASCII name must be refused. "\x95/" must be refused, because "/" is not a second byte. "\x95\x5C\\" must be refused: the first 0x5C belongs to 表, and the one after it is a real backslash. On the accepting side, I want 表示.bre, ソフト.san and a name that ends in 十 (0x8F 0x5C). The last one checks that a second byte sitting at the final position is still consumed. The blanks that pad the line must still be cut off before the name is used.

The refusal message depends on the language. So far the test only ran the default setup and compared against the English text, while a Japanese run prints " エラー! XYZ-ファイルがない" or the EIGEN variant. Each line entry in the test therefore needs both an English and a Japanese message. Every case runs for language 1 and language 2, and the initial file is written with that language before the result-name line is replaced. I am passing the grid flag for TORVI_PX22 through the fixture's initial-file helper. Whether that helper takes the input name and grid flag in the order I use needs a check. Language 1 is expected to give the Japanese text.

For every refused case, the test pins down exit status 1, an empty stderr, and stdout equal to a newline, the message, and two newlines. It also checks that the folder listing is unchanged, so that nothing is written. For accepted cases, it checks exit status 0, that the file named by the part of the line before the first blank exists, and that one new file appears for the grid solver and two for the one-point solver. The SCOPED_TRACE gains the language, so a failure names the solver, the language, the line and the case.

The test's name and comment change to say that names are refused for a control character or a folder separator. The comment also states that code page 932 characters with a backslash-looking second byte are taken as they are, matching how Windows reads them.